Reading a stream made of millions of tiny packets, such as padding, makes the database's index very large and slow to build. Every packet read pays for several heap allocations and a full copy of its type, even though most of those objects are never loaded. The index should cost only a small, fixed amount per packet until an object is actually requested. Find, add, load and write must keep working as they do now. A database reads its payloads from one source stream, which must outlive it. Reading from a second, different stream should fail with WX3BadState.

Today `walkObjects` makes three things for every packet it keeps. It heap-allocates a `DBObjectProxyImpStream` that holds a reference to the stream plus the payload's offset and length. It clones the one reading type into a new `DBObjectType`. Then `append` heap-allocates the `DBObjectProxy` itself with `make_unique` and stores it in `m_proxies`, a `WX3List` of `unique_ptr`. The comment about one type reading every header only saves the packets that get no proxy. Every kept packet still costs a polymorphic type object, an imp and a proxy, which is far more than an offset, a length and a few header fields.

My plan is to keep the type as plain fields. A proxy stores the `DBTypeFields` that `pack()` produces. Anyone who needs a real type gets one from the database's `newType()` and calls `unpack` on it. For a packet read from the stream, the proxy keeps only its offset and length and has no imp at all. The stream reference moves up to the database as `m_source`, so it is kept once instead of once per proxy. Loading and writing build a `DBObjectProxyImpStream` on the stack from that source when they need one. The proxies themselves are stored by value in a `std::deque`. I am not using a vector, for two reasons. `addObject`, `findObjects` and `findOne` hand out raw pointers, and `emplace_back` on a deque leaves existing elements where they are. Also, the proxy's copy constructor is deleted and it has no move constructor, so a vector could not hold it anyway.

Because there is now only one source, `readObjects` has to enforce it. A second call with the same stream is fine, but a different stream returns `WX3BadState`. `walkObjects` no longer needs a stream parameter and can emplace proxies directly; a failed emplace returns `WX3NoMemory`. `append` takes a `const DBObjectType&` and packs it. In `addObject` I keep a reference to the object before moving it into its imp, then pack `added.type()`. The imp owns the object, so that reference stays valid.

Searching changes shape. Without a matcher, `pattern.matchesFields(proxy.typeFields())` needs no type object at all. A user-supplied `Matcher` still expects a `DBObjectType`, so I make one type per search and unpack each proxy's fields into it before calling the matcher. `findObjects` and `findOne` lose their `const`, because they hand out mutable pointers into a deque of values. `writeAll` needs the same idea: it makes one scratch type up front (returning `WX3NoMemory` if that fails) and calls `proxy.write(*type, stream)`. That call unpacks the fields and either uses the imp or a temporary stream imp. `writeDeferred` on a proxy with no imp returns `WX3BadState`, since a payload copied from the source is never deferred. `equals` now iterates over values.

Other code also has to change. The proxy class loses `type()` and `imp()`, so any remaining callers of those, or of `proxies()` expecting a `WX3List` of `unique_ptr`, need a look. `object()` must unpack a type and fall back to the source stream when there is no imp, failing with `WX3BadState` if the database has no source.

Tests should pin several things. A read of many small packets should yield proxies whose unpacked types equal what the old cloned types were. `findObjects` with and without a matcher, and `findOne`, should give the same results as before. Pointers returned earlier must stay valid after more objects are added. `readObjects` with a second stream must return `WX3BadState`, while repeating it on the same stream must not. Loading an object from a stream-backed proxy should work, and a failed load should leave the proxy unchanged. A `writeAll` round trip should produce identical bytes for a mix of read, added and indirect objects, including deferred ones.